The command-line tool can list, serve and diagnose sites, but it cannot do anything with a site's frontend assets or share a site publicly. To do either today you have to open the desktop app. Users need subcommands to check the frontend asset setup (bundler, scripts, installed dependencies, current state), to install dependencies, and to start and stop the dev server in the foreground. They also want to share a site at a public https link until Ctrl-C. These commands should behave like the existing ones, offer JSON output where useful, and appear in the help text.

The dispatcher in this file holds a fixed list of commands that need services: sites, remove, import, import-all, engine, git, runtime, open, serve, status, doctor and accounts. It rejects any other word that is not a Composer command with a usage error, "Unknown command". After that an if/else chain sends each command to its run*Command function, passing the services object and the remaining arguments. So "assets" and "share" fail today before any handler is reached. I add both words to the services list and add two branches to the chain. The handlers sit in a new AssetsCommands header, and that header is included next to the other command headers. I keep dispatch thin. Parsing of subcommands like status, start, stop and install belongs in runAssetsCommand, the same way git and runtime keep their own subcommands out of the dispatcher. Share goes in the same unit because it also holds a long-running foreground process until Ctrl-C, much like serve.

The help text has to describe each form accurately. Assets start and share print progress first and then a URL. Their --json form emits a single line: for start it holds site, phase and url, and for share it holds site, url and origin. Both stop on Ctrl-C. Assets stop has to stop the dev server no matter which Halvik process started it. That is a handler concern, and I still need to check how the GUI records running dev servers. I write the help entries to line up with the existing column layout.

Tests should pin down several things. Both words no longer raise the unknown-command usage error. An unknown subcommand under assets, or a missing site argument, gives a usage error from the handler. Help lists the new entries. The --json output of start and share is exactly one line with the documented keys. Progress text goes to stderr so stdout stays parseable.